Relationship and content-type lists are currently read as complete and trusted even when their elements are in the wrong namespace. They are also trusted when the part is in UTF-16 or another encoding that the checker cannot judge. In those cases the reader takes the element names at face value and treats bytes decoded as UTF-8 as if they were the real content. Such lists should count as complete only when the root and every entry carry the proper package namespace and the part is in UTF-8. Otherwise the package gets a wrong or partial picture of its parts and relationships.

Today ReadFlatList takes the bytes, a root name and the allowed child names, and runs an xml::DocumentChecker over them. The onElement callback compares only the local part of each tag name, so the namespace URI it is handed is ignored. A Relationships root in some other namespace, or one with no namespace at all, is accepted just like the real one. Its Relationship children are visited and the list is reported as complete. ContentTypes::Read goes through the same helper and accepts Types, Default and Override in any namespace.

The second gap is encoding. The checker now reads bytes as UTF-8 and exposes OtherEncoding() for parts with a UTF-16 byte-order mark or a declaration naming another known encoding. Check's verdict on such a part describes those bytes as UTF-8, not the real content. ReadFlatList returns Check's result joined only with expected, so a UTF-16 relationships part could be counted complete even though the attribute values it produced came from a misreading.

I want ReadFlatList to take the namespace it expects. The root must match both the local name and that URI. Each visited child must also be in that namespace, checked after visit runs, which matches how the existing code already lets visit run before the verdict is final. The return value then requires Check to succeed, OtherEncoding() to be false, and expected to stay true. A list in another encoding is then reported incomplete, so callers rewrite it from what they could read rather than trusting it. One alternative is to skip children in the wrong namespace instead of failing. But the rule for this helper is that the root holds nothing else, and a foreign element under the root breaks that rule just as an unknown name does. Another alternative is to decode UTF-16 here, which is well beyond the scope of this helper.

The namespace strings are already written out literally in WriteRelationships and WriteContentTypes. I will pull them into named constants at the top of the anonymous namespace so the reader and writer share one spelling, and have the writers append the constant. The output text itself does not change. ReadRelationships and ContentTypes::Read pass their constant through. ContentTypes::Read ignores the return value, so for it the effect is limited to the child filtering that already happens through visit. A foreign-namespace Default or Override is still visited even though the list is flagged, and I should decide whether that is acceptable there. It probably is, since the result is discarded anyway, but it needs a look.

Edge cases I need to handle are a prefixed root bound to the right URI, which should pass because only the URI matters. A default namespace redeclared on a child to something else should fail. A root with no xmlns at all should fail. Other callers of the checker, and IsWellFormedDocument, now treat other encodings as passing explicitly, so nothing there needs touching from this side.

Tests should pin down several cases. A standard relationships part reads as complete. The same part with a wrong or missing namespace on the root reads as incomplete, and so does one child in another namespace. A prefixed root bound to the correct URI still reads as complete. A UTF-16 byte-order-marked part, or a declaration naming windows-1252, gives complete false. Finally, the writers' output stays byte-for-byte what it was.